The reader has settings of their own, kept in a file apart from the game's configuration. Today the engine never receives them at startup, and the pop-up menu's settings item does nothing. The engine should start with the reader's saved choices. A damaged settings file should be reported the way broken game configuration is, and play should go on with the defaults.

Right now EngineSettingsFrom builds the engine's settings from config::Settings alone, so the engine's reader part is left at its defaults no matter what the reader saved. I will give it a second parameter, a config::ReaderSettings, and default it to an empty value. That way existing callers, probably tests among them, keep compiling unchanged. Loading belongs next to PrepareGame, not inside the engine, because this layer already has Dialogs. I will add LoadReaderSettings, which takes the ReaderSettingsFile and the dialogs. It reuses BoxReport for any complaint and turns the file's UTF-8 message into cp932 before showing it. When the file is damaged, the caller still gets usable defaults.

Beyond this header, App::Open should load the reader file and pass the result in. MainWindow needs that file so the settings dialog can save what the reader picks. A test should check that EngineSettingsFrom copies the reader settings unchanged. Another should check that a damaged file produces exactly one message box and still returns the defaults.